The RAID command dispatcher only accepts command codes 1 to 17. Any other code is refused with return code 1 and a 5-byte reply. kelctl is gaining commands that change the RAID configuration, so the dispatcher needs to accept and run one more command code, 18.

Today the dispatcher picks a handler from one table indexed by codes 1 to 17. A code outside that range, or one with no handler, is refused with return code 1 and a 5-byte reply. The kelctl options are growing create, remove, spare, repair and clear-disk commands. At least one of these probably needs an operation the service cannot run yet. So I am widening the accepted range to 1..18 rather than overloading an existing code, which would blur what each handler means. The header comments at the top and on the run function state the range, and they must match. The table itself, its size and the range check live in the implementation. That part still needs a look, as does the code that sends codes from kelctl.

Status handling stays as described: 0 or 1112 is ok, 2 (a stale magic number) is refused, and anything else fails. The lock comment also holds: which side of gRaidOpRWLock the run takes, if any, depends on the command code. So I must decide whether code 18 takes the write side, which it probably should since it changes the configuration. Tests should pin down that code 18 reaches its handler and that 19 and 0 are still refused with return code 1 and the 5-byte reply. A null command should still be reported and answered false.